Each test program defines its own copy of the same helpers. Several files declare their own 20-second wait constant under different names (kWaitMs, kWait, kNoticeTimeout). Colour matching is written twice with different signatures: nearColour taking a raw QRgb in one place, near taking QColor with a default tolerance in another. If the machine gets slower and the patience needs raising, or the colour rule needs changing, every copy has to be found and kept in step. I want one agreed patience value and one colour comparison that all test programs use, so the tests behave the same everywhere and can be tuned in one place.

In the end-to-end test file, a file-local constexpr kWaitMs of 20000 decides how long the suite waits. It is used in four places: for external tools such as import to finish in tool(), as the default timeout of waitFor, for the player process to end after Close in close(), and for the second copy of the program to exit in secondCopyEndsAtOnce. The same file also has its own nearColour(QRgb, QColor, int), which compares red, green and blue each within an inclusive tolerance. The device tests and the media-player tests carry their own 20000 constants under other names. The media-player tests also have a near(QColor, QColor, int tol = 40) that applies the same per-channel rule. These are copies that have grown apart in naming and signature, not deliberate differences.

I am moving these into a shared test-support header that every test program includes. The header has one patience constant, kPatienceMs, and one nearColour. I intend kPatienceMs to carry the same 20000 that each file uses today, so no wait gets shorter or longer. Each file pulls the two names in with using-declarations at file scope, above its anonymous namespace, so call sites stay short. I prefer a small shared header to having one test include another's helpers, or to putting test code into the production library. The other modal-window helper, ModalAnswerer, belongs with window driving and goes into its own driver header. Timing and colour matching stay apart from it.

The shared nearColour takes QColor for both colours, because the media-player tests already work with pixelColor results. In this file the callers pass image.pixel(), a QRgb. So allWhite and the colour-bar check in playVideoWaveAndSelection wrap the pixel in QColor explicitly. I would rather keep one signature than add a QRgb overload. The frames are converted to Format_RGB32, and QColor built from a QRgb is opaque, so ignoring alpha loses nothing. The comparison only looks at the three colour channels, as before.

The tolerances must not drift. This file passes 12 for white and 48 for the colour bars explicitly, and those numbers stay at the call sites. The media-player tests' old near had a default tolerance of 40. I need to check whether the shared function keeps that default, or whether those callers now state 40 explicitly. A silent change there would loosen or tighten the JPEG colour checks. The comparison must also stay inclusive, using <= on each channel, or borderline pixels would start to fail.

Beyond this file, the device tests use the constant in arithmetic, an upper bound of length - 100 + kPatienceMs / 4. That bound must keep its meaning, which it does if the value stays the same. Each test target's build rules also need to find the new headers. The now-unneeded QPushButton include in the form tests goes away with ModalAnswerer.

No behaviour should change, so the proof is that every test program builds against the shared header and passes as before. The end-to-end run should still see the colour bars within 48 and white panels within 12. Processes and notices should still get the same patience before a timeout fails a test.